Several forms carry their own copies of the same small control helpers. This file has a private "is this key Return or Enter?" check, and other forms each define their own label, list and button builders, which set object names and fonts in slightly different ways. The copies can drift apart, and any fix has to be made in each place. Shared control behaviour should live in one place in the platform controls layer, and every form should use it. Key handling in the text fields must behave exactly as it does today.

In this file an anonymous-namespace helper, isEnter, returns true when the key code is Qt::Key_Return or Qt::Key_Enter. The KeyDown handlers for Text1 through Text5 return early when it is false. Text7_KeyDown uses it to decide whether to show Form3. Elsewhere in the project the same kind of duplication is being folded into the controls namespace: label, list, button and named builders, plus a Font description. The Enter check belongs there too, since other forms probably test for Enter in their own KeyDown handlers.

So I delete the local isEnter and call controls::isEnter in all six handlers. The new version must treat both Return and keypad Enter as Enter and nothing else, or the entry fields will stop committing on one of the two keys. I keep the guard-and-return form in the Text1 to Text5 handlers and the plain if in Text7_KeyDown rather than restructuring them, so the control flow stays identical. kFreeSlot stays in the anonymous namespace because only this file uses it. I still need to confirm that this file includes the controls header, directly or through another header, and to search other forms for their own copies of the Return-or-Enter comparison to switch them as well.

A test should check controls::isEnter on Key_Return, Key_Enter and some other key such as Key_Tab. It should also confirm that, for example, Text7_KeyDown shows Form3 only on Enter.